At startup the program creates a "Plugins" folder inside its own installation directory. That directory may be read-only or shared, and it leaves clutter there. For a non-portable install the plug-in folder should live in the user's data home. A portable install, with the ini file beside the program, should keep it beside the program.

Today FormCreate builds the plug-in folder from platform::ProgramDir() plus "Plugins" and creates it whatever the install type. Settings already tell the two cases apart. SettingsPathFor picks the ini beside the program when programDir + programName + ".ini" exists, and otherwise the config home. The plug-in folder should follow that same rule, so I'll add a PluginsFolderFor next to SettingsPathFor with the same portable check and the same handling of the environment. XDG_DATA_HOME is used only when it is set and absolute. Otherwise I fall back to HomeFolder(home) joined with ".local/share", then "lumeskar/Plugins". A thin PluginsFolder() reads the environment, mirroring SettingsPath(). FormCreate calls it, and programDir stays for the PluginManager check.

Tests for PluginsFolderFor should cover an absolute, a relative and a null XDG_DATA_HOME. They should also check that an ini named after the program makes it portable, while an ini under a different program name does not. The window test has to remove any empty leftover Plugins directory from an earlier run first. It should then assert that no Plugins folder appears beside the program and that one is created under the test's data home.